The test helpers repeat themselves. Several suites build a "full" project record with the same loops, numbering every field and every member cell, and the tests for missing data files (errors 405 and 406) each spell out the whole message box text. Each copy has to be kept in step by hand. Wanted: one shared way to build the numbered record and to state the expected missing-file message, so tests stay short and agree.

Right now FullRecord in this editor support header fills every field with "字段" plus its index, then fills every member cell with "成员", the row number, a dash and the column. Between those two loops it overrides the department code, the department name and the research content. Another suite does exactly the same loops, and a third does them with "号" appended to each field. I'm moving the loops into a NumberedRecord helper in the shared testing support, taking an optional field suffix so the "号" variant fits too. Each FullRecord then keeps only its own overrides. The member cells never carry a suffix, so the suffix applies to fields only.

The missing-file expectations are built the same way in the editor tests and in the main window's modify-command test: "错误号N   未找到数据文件“" plus FromPath(path) plus "”". I'll add MissingFileMessage(error, path) to this header. It is an inline function taking a std::filesystem::path, so the header needs <filesystem>. The text must match the old strings exactly, including the three spaces and the curly quotes. The existing 405 and 406 tests should pass unchanged, and that pins it down.